The lookup of [Main] texts from the language file, with a built-in Ukrainian text when the key has no value, is written out separately in the connection code and in the Qt main window. Meanwhile the menu and toolbar commands are moving out of the window class into shared app-level commands that need the same lookup. I want one shared lookup that all of these use, so the fallback behaves the same everywhere.

Right now the connection code has its own `menuText` in an anonymous namespace. It calls `main.LangText("Main", key)` and returns the built-in text when the result equals `clsINI::NoValue`. `ConnectToIRC` uses it to set the "mnuConnect" caption to the disconnect text. `DisconnectToIRC` uses it for the connect text, which also goes to the caption and to toolbar button 1's tooltip. The Qt main window has a near copy named `mainText`, which takes a `const char*` key. The menu commands that are moving into the app layer, such as the arrangement command that sets toolbar button 4's tooltip, need the same lookup. A third copy would make the spread worse.

I'll put one `MainText` in an app-level `main_texts` header. The connection code will include it and drop its local helper, calling `MainText(main_, "mnuDisconnect", "Відключитися")` and `MainText(main_, "mnuConnect", "Підключитися")` with the same keys and fallbacks as today. The window's copy goes too. Because both string literals and a `const char*` key are passed, the shared signature has to accept both, probably through a `const std::string&` parameter. The behaviour must not change: a test should check that a missing key gives the built-in text and a present key gives the language-file value. Toggling connect and disconnect should still swap the menu caption and the button-1 tooltip.